When a handler in the installer lets an exception escape, the user only sees the raw English what() text, or nothing useful if the exception isn't a std::exception. The installer should instead show the system's localized message for a fitting error code.

Today the framework's WinApp::ProcessWndProcException takes a std::exception_ptr and puts the what() text of a std::exception into a message box. Anything not derived from std::exception gets only the text "unexpected error". The installer app has no override of its own, so the user gets developer-facing narrow text instead of the error display the installer already uses through tw::showError. Because the base now takes a std::exception_ptr, I can override it in CInstallApp. I rethrow the pointer and map it to a code. A tw::error gives its own code(). A std::system_error in the system category becomes tw::hresultFromWin32 of its value. std::bad_alloc becomes E_OUTOFMEMORY_CODE. Everything else falls back to E_UNEXPECTED_CODE.

I dispatch on types rather than parse what(). The function is noexcept, so showError sits in its own try. If it throws, there is nothing left to report with. The declaration goes in the header as an override. A test should pin down each mapping, including a system_error from a non-system category, which should fall back to the unexpected code.